The sndfile test file does not match how the rest of the project's sources are laid out. A few statements are wrapped as if for a narrower line limit: the sample conversion in the raw-bytes reader, the table of codings in the precision test, and the expected-value ternary in that test. Running the project's formatter over the file probably rewrites these lines and adds noise to unrelated reviews, such as the MP3 work going in alongside. The file should be brought into the project's usual layout, with no change to what any test checks or how it behaves.

Three spots in this test file are wrapped more tightly than the code around them. The reader that turns little-endian 32-bit words into samples splits the push_back call across lines. The precision test lists its six format and shift pairs one per line. The expected-sample ternary breaks inside the std::clamp expression, which leaves the final shift hanging on a line of its own. The other sources being edited now run to roughly 100 columns, so these three spots are probably what the formatter would change, and they make the file look untidy next to its neighbours.

The fix is layout only. I re-wrap each statement the way the formatter would: the push_back call with its whole cast on one continuation line, the codings table two entries per row with aligned columns, and the ternary broken before the ? and the : so that each branch, including the trailing shift, stays on one line. I will not rename anything or restructure the loops, because that would mix a real change into a whitespace one and make the result harder to check. The tokens must not change at all: the division by 4096.0, the std::lrint, the std::min against FULL_SCALE, the clamp bounds built from top, and the rounding term of half a step all stay exactly as they are.

No test needs to change its expectations, because nothing it asserts moves. The check I rely on is that the suite builds and every case passes as before. I also want the formatter, run over the file again, to leave it untouched, so the layout does not drift back. I should look over the rest of the file to see whether other lines would also be re-wrapped, so that one pass covers them all.